A skinned status bar with an owner-drawn panel calls the application's OnDrawPanel handler while it builds its image. That handler is application code, so it can free the status bar, or the skin adapter wrapping its window. When that happens, the adapter keeps going after the call returns. It resets the bar's canvas, paints further panels and the grip, stores build state, and blits to the window, all through objects that no longer exist. A handler that frees the bar should leave the adapter to stop quietly, with no use of freed memory.

Today TvlStatusBarWnd holds StatusBar as a plain vcl::TStatusBar pointer. PaintPanel takes a reference to the bar's canvas, points it at the cache bitmap's handle, and calls StatusBar->OnDrawPanel. After the call it resets the canvas handle and returns void. Build loops over all panels, then paints the grip, clears SkinData->BGChanged and records FBuiltFrom. PaintClient then blits the cache. PaintFrame goes through BuildImage and then reads StatusBar->BorderWidth(). Every one of those steps assumes both the bar and this adapter outlive the event. Nothing checks whether they do.

The event is the only place where foreign code runs in the middle of a build, so that is where I need to detect destruction. vcl::TGuarded already gives me a weak reference that turns null when its object dies. I'll make the StatusBar member itself a TGuarded<vcl::TStatusBar>. Then the header's promise holds: it becomes null once the application frees the bar. Every later `if (!StatusBar ...)` check keeps working without change. SetDefaultSection wraps the dynamic_cast result the same way.

Inside the owner-draw branch I take two local guards before the call: one on `this`, one copied from StatusBar. I need the local copy because if the adapter itself is freed, reading the member afterwards would be a use of freed memory. The copy lives on the stack. I call the event through `bar` and pass `bar.Get()` as the sender. Afterwards I reset the canvas handle only if `bar` is still alive, because the canvas belongs to the bar. This applies in the catch path too, before rethrowing. PaintPanel then returns `alive && bar`, and the plain-text path returns true.

That return value has to travel upward, so Build becomes bool as well. When any PaintPanel returns false, Build returns at once: no more panels, no PaintGrip, no touching SkinData or FBuiltFrom. SkinData may be gone, and a half-built image must not be recorded as valid anyway. PaintClient returns right away when Build fails, before it opens a window DC or reads the cache. PaintFrame is the subtle case. It calls BuildImage, which returns nothing and then reaches StatusBar->BorderWidth(). I'll inline what BuildImage does there: RefreshGeometry(*this), then Build(ReadSources()), and return if Build fails. I'd rather not change BuildImage's own signature, because other callers probably rely on it staying void. Those callers still need a look, though. Anything that calls BuildImage and then touches members has the same exposure.

Edge cases to keep in mind. If the bar is freed but the adapter survives, `alive` is true and `bar` is null, so we stop and don't reset a dead canvas. If the adapter is freed but the bar survives, we still reset the canvas, which belongs to the living bar, and then stop without touching members. If the event throws, the canvas is reset only when the bar lives, and the exception propagates as before. The simple-mode path uses Index -1 and never reaches the event. It just returns true.

For testing, the stress harness should get an owner-drawn status bar kind, with panel 0 set to psOwnerDraw, and an action that binds OnDrawPanel and forces a full RedrawWindow including the frame. The run's event hook can then free the form or the bar partway through a paint. The test should confirm the process survives, no freed memory is touched (under a checker), and later paints of a surviving bar still work. An owner-draw combo box kind belongs in the same harness, since it has the same shape of problem.